A sync run can delete an unbounded number of target entries. A mistaken or empty source can therefore wipe a directory. We want a `max_delete=` parameter that caps how many deletions a run makes. When deletions are held back, the run should end with a distinct status and a message saying how many were held back.

Today `libcdir_open` copies settings such as `max_rate` from the param into the ctx, but it has no deletion limit. `run_status` already has a held-deletes branch: when `held_deletes` is positive it returns 9 with `ctx->held_msg`. That message is probably only filled in for the empty-input guard. I am adding `max_delete` to the ctx along with an atomic `delete_budget` that starts at `p->max_delete`. Workers can decrement the budget concurrently, and a negative value means no limit. Each held deletion is counted in a new `stat.skip_delete` counter. I am reusing the existing status 9 rather than adding a new code.

If `held_msg` is empty when deletions are held, the held-back deletions came from the budget. In that case I build a message naming `max_delete` and the count, with correct singular or plural wording. When `held_msg` is set, it still takes precedence. The delete paths that consume the budget and bump `held_deletes` still need a look. Tests should cover max_delete=0, a limit exactly reached, one held deletion versus several, and the default of -1 leaving behaviour unchanged.